Comparing short keys is slower than it should be. When the shorter of two keys has fewer than eight bytes, the comparison walks through them one at a time, and keys that short are common. I want keys whose common part is four to seven bytes long to compare about as cheaply as long keys do. The ordering must stay exactly the same: unsigned bytes, with a prefix sorting first.

Today `key_compare` takes n, the shorter key's length. When n is at least 8 it loads the first eight bytes as one big-endian word and compares them, then uses `memcmp` on whatever follows. When n is below 8 it loops byte by byte, casting each byte to unsigned char. That loop is a dependent chain with a branch per byte, and it covers every key of seven bytes or fewer. For n from 4 to 7 I can load two four-byte big-endian words instead. The first covers bytes 0–3 and the second covers bytes n−4 to n−1, so together they span the whole common part. A byte-swapped `uint32_t` compares in the same order as unsigned bytes. If the first words are equal, bytes 0–3 match, so the overlap with the second word is equal too. Any difference in the second word then sits at index 4 or later, and that is the first difference overall.

If both words are equal, control probably falls through to the existing length tiebreak, so a prefix still sorts first. I still need to confirm that. Keys with n below 4 keep the byte loop. A test should check lengths 4 to 7 with a single differing byte at each position, including bytes of 0x80 and above. It should also cover equal keys and cases where one key is a prefix of the other. Only the sign of the result has to match a plain unsigned lexicographic reference.